The X-axis view class has a public accessor for the data's extent that, as far as I can tell, no caller uses. That widens the interface for nothing. The interface should offer only what callers need, while the meaning of the extent stays documented.

The class keeps `extent_` as the data's X extent, starting at {-1, 1}, which is also the full view. It exposes it read-only through `Extent()`, next to `View()`, `Zoomed()` and `CanUndo()`. The accessor's comment is the only place that says what `extent_` means. If I drop the accessor, I should move that explanation onto the member itself as a short trailing comment, so the meaning survives. I will leave `extent_` and its initial value alone, because the class probably still uses it internally for the full view and for undo resets.

The rest of this cleanup is the same kind of work: removing other unused accessors such as the chart's `Markers()`, and folding the mouse-sending lambdas repeated across the tests into one shared helper. There is no new behaviour, so no new test is needed. Before removing `Extent()`, I need to search the whole project, tests included, for callers. A clean build of everything and a passing test suite then confirm that nothing depended on it.